When the user's default bank file is unreadable, the plugin quietly falls back to the factory programs. The next save then overwrites that file, so the user's own bank is lost without warning. Today's reader also cannot tell a missing file from one that is broken, and it accepts some malformed files: a longer file with an oversized chunk length is partly loaded. I want a bank file to load only when it is exactly a well-formed bank for this plugin. Anything else that sits at the bank's path must be reported as damaged, so it can be kept rather than destroyed.

Right now `ReadBankChunk` walks an open `CFile` as a stream. It checks "CcnK" and "FBCh", compares the fxId, skips the version and program count, seeks past 128 bytes and reads the stated chunk length. It clamps that length to the caller's capacity and reads that many bytes. It returns the byte count, or 0 if anything fails. So a file longer than a bank, whose header claims a 2 GB chunk, still loads the first 2816 bytes of its chunk. The old test even pins that behaviour. Worse, the caller only learns "loaded" or "not loaded". A missing file and a corrupt file look the same, so the save path cannot know there is something worth preserving before it replaces it.

The fix is to judge the file as a whole image rather than as a stream. A bank is a fixed-size object, so `ParseBankImage` takes bytes and a length and rejects anything whose length is not exactly `kBankFileSize`. It then checks both magics at offsets 0 and 8, the fxId at 16, and that the chunk length at 156 equals `kBankChunkSize`. Only then does it copy the programs and run `SanitizePrograms` on them, so no caller can forget that step. It reads from memory, so I need a small `LoadBigEndian32` over a byte pointer. `ReadBigEndian32` on a `CFile` stays for other users.

`ReadBankFile` wraps this and returns a three-way state: absent, damaged or valid. It reads up to `kBankFileSize + 1` bytes, so a file even one byte too long fails the exact-size check instead of passing as a clean prefix. A short read fails the same check. When `Open` fails, I call `lstat` on the filesystem form of the path; `CFile` accepts file URLs, so it probably needs `FileSystemPath` to translate them. Only ENOENT counts as absent. A dangling symlink, an entry we lack permission for, or a FIFO that `CFile` now refuses to open is still something occupying the path. Calling it damaged means the save path moves it aside rather than clobbering it.

The atomic write helper no longer belongs here. It probably lives on in a port-level atomic file module next to a move-aside helper. That lets me drop the atomic, cstdio, fcntl and unistd includes and add cerrno and sys/stat. In the effect, `LoadBankFile` goes away. `open()` has to use `ReadBankFile` for both the factory and the user bank. Before a save it should check the target, and if it reads as damaged, move it aside with the damaged suffix. A damaged user bank should be reported once per process, since hosts create many instances that all find the same file. I still need to look through `open()` and the save path to confirm every former caller is switched over.

The edge cases I care about are these. A truncated file, and a file exactly one byte long, must both be damaged. A foreign fxId must be damaged too, not silently skipped. A correct header with the wrong chunk-length field must fail even when the total size is right. The stack buffer is one bank plus one byte, which is modest.

Tests should cover `ParseBankImage` with each of these failures: a null pointer, size minus one, size plus one, bad magic at either offset, wrong fxId, and wrong chunk length. Each must leave a false result. A valid image must come back sanitized. For `ReadBankFile`, a missing path should give absent, a dangling symlink damaged, and a proper file valid. The old test expecting the oversized file to load "Foreign" contradicts the new rule and goes away. At the effect level, a save over a damaged bank should leave the damaged file beside the new one.